In the benchmark file, two benchmark functions put the `for (auto _ : state)` loop header and its body on one line. This differs from the usual brace-less style, where the body goes on its own indented line. Reformat them to match so the file reads consistently and formatter runs stay clean.

BM_FullSurfaceBlockCopy and BM_TwoHundredTileCopies each write their timing loop as a single line: the range-for over state followed directly by the BlockCopy or TileCopies call. The BlockCopy line is long. Both lines are harder to scan than the usual form, where the loop header and its body sit on separate lines. A formatter pass would probably split them anyway, so I'll put each body on its own indented line under the header. I'm leaving the braces off. That keeps the change purely about layout and fits the single-statement shape.

Behaviour does not change. The same call runs once per iteration, with the same Surface sizes (WIDTH by 294, WIDTH by HEIGHT, 2 * WIDTH by HEIGHT) and the same arguments, and the BENCHMARK registrations stay as they are. No test is needed beyond checking that the benchmarks still build and run. Other files may have similar one-line loops, and those need a look for consistency.